The installer wizard's layout code handles DPI scaling differently from the rest of the UI. Its functions take a raw numerator and denominator pair and scale lengths through a helper of their own that is exported in the header. Controls elsewhere already share a scale-factor type from the layout header. Two ways of doing the same rounding invite drift. They also make call sites noisy, and at 96 DPI callers still have to spell out "96, 96". The form rectangles, the header accent line and the step bar should take the shared scale factor instead. The results at 96 and 144 DPI must stay the same.

Today CalculateFormRects, HeaderAccentLine and TInstallerStepBar::Calculate each take a numerator and a denominator. They scale through ScaleLength, which returns the value unchanged when the two are equal and otherwise calls MulDivRounded. CalculateFormRects wraps ScaleLength in a local lambda. For the header text it scales each of the four margins of kHeaderTextMargins by hand before passing them to ShrinkRect. ScaleLength is also declared in the header, so it is part of the wizard's public surface, although all it does is duplicate scaling logic.

The need comes from the project already having TDRXScaleFactor in DRX.UI.Controls.Layout.h. The new edit button uses it as TDRXScaleFactor{numerator, denominator}.Apply(width_). That type can apparently scale a TDRXMargins as well as a plain length, and it can be built with braces. I'll switch all three entry points to take a const TDRXScaleFactor& and call scale.Apply directly. The margin case becomes a single scale.Apply(kHeaderTextMargins). I'll delete ScaleLength and its declaration outright rather than keep it as a thin wrapper, because a second public scaling helper is exactly the duplication I'm removing.

The rounding has to match. The header comment currently says the factor rounds "as MulDiv". The tests check that a 1-pixel accent line at 144/96 becomes 2 pixels ("1.5 pixels round to 2"). They also check that the whole frame at 144 DPI gives the same rectangles as before. So TDRXScaleFactor::Apply must round half away from zero the way MulDivRounded does, and I should confirm that in the layout header rather than assume it. The tests pass `{}` for 96 DPI, so I'm also relying on the default-constructed factor being the identity. That needs a look too. ScaleLength's shortcut of returning the value when numerator equals denominator then only matters if Apply behaves the same way. With exact rounding, v·n/n comes out as v anyway. The unscaled one-pixel footer lines and the step bar's dash spacing are untouched.

Beyond this file, the header swaps its ScaleLength declaration for an include of DRX.UI.Controls.Layout.h and updates the three signatures. Its opening comment drops the "numerator ÷ denominator, rounded as MulDiv" wording. In the tests, pairs like `c.numerator, 96` become `{c.numerator, 96}` and `96, 96` becomes `{}`. StepBarOf passes a braced factor to both CalculateFormRects and Calculate. Any other caller, most likely the wizard form itself, has to build a factor from its current DPI, and I need to find those callers and update them.

The existing tests should keep pinning the behaviour. The full frame at 96 and 144 DPI must be checked rectangle by rectangle, including HeaderText, which now goes through the margins overload. The accent line rounding 1.5 to 2 must stay covered. The step bar must keep its width when recalculated with two pages (106 after seven pages) and give 320 with three, using the default factor.